A multi-line edit control fed by serial input gets its text in chunks, and a chunk can end right after a line's carriage return while the line feed arrives at the start of the next chunk. Each half is then taken as a separate line break, so the text gains blank lines and the wrong line count. A CR and LF sent apart to the same spot should make one line break, even if text is put in elsewhere between them.

For the multi-line case, the replace-selection path passes the text through Normalised, which turns "\r\n" into "\n" and any lone '\r' into "\n", and inserts it at the text cursor. Each chunk is normalised on its own, so "…\r" followed by "\n…" becomes two breaks. The editor document keeps no memory of a CR without its LF, so I have to keep that memory in EditPeer. Looking back at the character before the cursor would not work: a break that came from a full "\r\n" looks exactly the same in the document.

So when inserted text (or text set as a whole) ends in '\r', I keep a QTextCursor at the place just after it. The document moves that cursor along when text is edited elsewhere, so typing at the start in between does not break the pairing. When later text starts with '\n', there is no selection, and the cursor position is exactly that kept place, I drop the leading LF before normalising. Only the latest such place is kept. Setting the text clears it before checking the new text. I also need the kept place still to be at a block start and past position 0. That way, if the CR was selected and replaced with nothing, the LF counts as its own break. An LF put in somewhere else also stays a break. The tests should cover chunked NMEA-style lines giving CRLF text and a line count of 3, an insertion elsewhere in between, an LF at another spot making a new line, and an LF after a removed CR.